The plugin accepts MIDI from the host and throws it away, and it has no voice engine connected to its parameters. Notes do not sound, controllers do nothing, and there is no way to bind a controller to a parameter. The plugin should play incoming MIDI through its engine and support MIDI learn, with bindings kept in the settings. It should also start cleanly after the host suspends it or a program is loaded.

Right now the constructor builds the editor, seeds the random generator, reads the settings and fills in the default rates. `processEvents` just returns 1 and ignores every event. `suspend` is empty. `setProgram` copies the parameters in under a relaxed busy flag, and nothing on the audio side is told to start fresh. I want an engine member that is built in the initialiser list from `params.values`, `ctx` and the plugin itself. Its tables have to be built with the same random generator, after `readSettings`. Then I read the stored controller bindings and set up a writer over `settings` and `controllerMap`, so learned bindings persist without blocking the audio thread.

The inline `processEvents` stub comes out of this file. The real intake presumably lives elsewhere, next to the event pool and the MIDI step code, and I still need to check that it is defined exactly once. I won't reset the engine directly from `suspend` or from a program change on the UI thread, because either can run while audio is processing. Instead they set an atomic request, and the audio thread handles it before its next sample. For that reason `engineBusy` moves to real acquire/release ordering. Tests should drive the plugin directly with a plain sine patch and check three things: a note-on produces output, note-off releases it, and a learned controller moves its bound parameter.